When a document's file gets a new name, its recovery journal stays under the old name. The journal and the saved copy of its base should follow the document to the new name, in the order of everything already handed to the writer. Otherwise the journal no longer matches the file it belongs to, and recovery after a crash would miss it or attach it wrongly.

The writer thread takes Tasks from a queue and handles each one in perform(). Today the kinds are Start, Append, Restart, CopyBase, Remove and Sync. A journal can be removed, but it cannot be moved. I could have the editor remove the old journal and start a new one, but that writes the whole content again and drops its history. A rename queued as a task on the same writer keeps the order right: every append handed over before it lands in the old file, and every later one lands in the new file. I reuse the Task's source field for the new name, the way CopyBase already uses it.

In perform() I close the open file descriptor first, then rename the journal. A missing journal (ENOENT) still counts as ok. The base copy, path plus kBaseSuffix, gets moved too, and I ignore any failure there, since a base may not exist. In run(), Rename needs to skip the lastWrite update, the same as Sync and Remove. On the caller side, moveTo() should flush before it renames. A test should check that entries from before the rename end up under the new name, along with the base.